The test suite has several tiny tests that only re-check something a neighbouring test already sets up. One example is the test for SafeFileMove::copyAcrossFileSystems refusing a destination name that is already taken, which repeats the same setup as the move-refusal test. The goal is fewer, denser tests with the same coverage and the same guarantees, so the suite stays easier to read and maintain.

This file has a data-driven test whose "taken" situation already puts "theirs" at the destination a.jpg and checks that the source still reads "mine". A separate test, copyAcrossRefusesATakenName, rebuilds that same state with c.jpg. It then calls copyAcrossFileSystems and checks three things: the result's moved flag is false, both files keep their contents, and the destination folder holds only the taken name, so no stray copy is left. That setup is duplicated. I can drop the separate test and run the copy-across check inside the "taken" branch, right after the existing assertions, against the same a.jpg.

The order inside the branch matters. The copy call has to come after the existing checks, so the move refusal is confirmed first. I then re-check both contents after the copy, because the copy must not disturb either file. Listing fTo with everything() and expecting exactly a.jpg is what pins down "no copy left behind", so the merged test keeps that assertion. It only holds if nothing else was written into fTo earlier in the "taken" path, which the current setup probably guarantees but I should confirm. The same consolidation is happening in other test files as well, such as folding the temp-folder check into the find test and merging the reassign-sheet and browser tests, so this file follows that pattern.